When a precompiled chunk is refused, the error sometimes names it wrongly. A chunk loaded with an explicit name like '=named', or through load with a reader function, shows the raw chunk name with its leading marker. Errors should name chunks the way Lua itself shows them.

RefuseBinary formats kBinaryRefused with whatever name it receives. Only LoadFileChunk cleans the name first, by passing the chunk name plus one to drop the leading '@'. The string and reader paths probably hand over the chunk name as Lua stores it. So a name like "=named" appears with its '=' in the message, which reads differently from Lua's own errors. The test table had to leave those rows unchecked for that reason.

I'll move the cleanup into RefuseBinary. It skips one leading '=' or '@' and leaves any other name unchanged, which matches how Lua displays "=name" literally and "@file" as the file. LoadFileChunk then passes the full name and stops doing its own +1, so the '@' is not skipped twice. An empty string is harmless, since only its terminator is read. I'm not copying the rest of Lua's chunk-id formatting, such as truncation or the "[string ...]" wrapping; dropping the prefix is enough here. The test should now check "named" for the explicitly named loadstring and "(load)" for load in one piece. The "(loadstring)" rows stay as they are, and the byte-by-byte load row stays unchecked.